On the DPI sensor page, clicking a level's colour marker opens Qt's colour picker. The picker looks out of place: depending on the platform it is the native dialog or Qt's light default, not the program's dark look. It always opens on whatever colour it last held rather than on the clicked level's current colour. Its own texts (buttons, field labels) can also stay in the old language after the user switches language. The picker should match the app's dark theme, start on the clicked level's colour, and show Qt's texts in the chosen language.

Right now SensorDPI creates one QColorDialog in its constructor and connects colorSelected to SetColor. Each of the eight marker buttons, from on_BlueButtonA_clicked to on_LightYellowButtonA_clicked, just calls ColorDialog->show(). Nothing styles the dialog, nothing sets its current colour, and nothing tells it about a language switch. So it opens the platform's native dialog or Qt's plain light one, starting on whatever colour it last held. Its translated texts are probably refreshed only if a LanguageChange event reaches it, and I don't want to rely on that.

For the look, I'll force the Qt-drawn dialog with DontUseNativeDialog. A native dialog can't be styled at all, so without this option a stylesheet does nothing. I'll do this once, from the constructor, with the stylesheet set directly on ColorDialog. The colours come from the same ConfigIni triples the page already uses: LabelColor for text, SliderColor as the accent, and ComboxBackGroundColor for fields and buttons. Every selector is scoped under QColorDialog, so nothing leaks to the page, and the dialog background is a fixed dark rgb. Styling once is enough as long as these config colours don't change at runtime. If they do, this should move into ApplyThemeStyles, and I still need to check whether theme switching exists. I won't try to restyle the colour wells or the hue/saturation picker. Those are painted by Qt, so the dialog keeps Qt's own widgets inside the dark frame.

For the starting colour, I'll route every click through one OpenColorDialog(level) instead of repeating the logic in eight slots. It calls setCurrentColor from the stored LevelColors entry, which I'll parse with a small LevelColor helper. That helper splits the "r,g,b" string on commas and uses QStringList::value, so a short or malformed entry reads as 0 rather than going out of range. The lookup sits behind ValidLevel(level), so a bad index just leaves the previous colour in place and still shows the dialog. SetColor keeps getting the level from CheckedMarkerLevel(), not from the level passed in. That's fine as long as the click's toggle has already checked the marker, which Qt does before clicked.

For language, the cheapest reliable fix is to send a QEvent::LanguageChange to the dialog right before showing it. QColorDialog retranslates its labels and buttons on that event from whatever translators are installed. Sending it on every open costs almost nothing and avoids tracking whether a switch happened. It does assume the app installs Qt's base translation for the chosen language, which still needs a look. For this I'll include QCoreApplication and QEvent.

The header needs the three private declarations, plus <QColor> because LevelColor returns one by value. Nothing else has to change, since the slots keep their names and the connection to SetColor stays.

A test should click one marker, for example level 3, and check that ColorDialog is visible and that currentColor() equals the parsed LevelColors entry. It should also check that the DontUseNativeDialog option is set and that the stylesheet is non-empty. For language, a test could switch translators, click a marker, and compare a dialog button's text against the translated string. That only works if a Qt translation is available in the test environment, otherwise it's a manual check.